When a local file is sent to the recycle bin, the delete operation first creates the user's data folder, and every missing folder above it, by itself before the trash is involved. Deleting should cause no such side effects. Setting up the trash, and deciding when it cannot be used, should rest with the trash handling alone, so every caller behaves alike.

Today `deleteLocal` calls `makeDataHome` whenever the trash is asked for on a `locLocal` slot. That helper walks the `GenericDataLocation` path one slash at a time and calls `::mkdir` on each prefix with mode 0700, ignoring any failure. Only then does it call `FZMoveToTrashExact`. So the delete path builds folders of its own, each new one made 0700, and it does this outside the rules the trash code uses to judge whether a trash folder is the user's own. Anything else that moves files to the trash skips this step, so callers can behave differently.

I'll drop the helper and the `QStandardPaths` include, and have `deleteLocal` hand the path straight to `FZMoveToTrashExact`. The plain unlink branch stays as it is. What still needs a look is whether the trash code creates a missing data home itself. If it does not, a fresh account might lose the home trash. A test should pin down both sides: a fresh account can still trash a file, and a data folder on the disk that is not the user's fails with `errAccessDenied`, with no trash at the disk's top used in its place.